The desktop program's startup wiring is scattered across mutable process-wide registration calls (register_second_instance_handler, register_desktop_setup and the rest) that fill one global record guarded by a mutex. I want the program to build its startup wiring as an ordinary value handed to the runner, so the start-up order is explicit and testable. I also want the errors returned by setup and command-line handling never silently dropped.

Today register_desktop_road pushes each piece into a static StartupWiring behind wiring_mutex. That covers the desktop hooks, the geometry saver, the second-instance handler, the local page handler and the setup step. run_desktop then reads that record. Nothing forces every piece to be set before the runner starts, and tests must reset global state. I am replacing this with desktop_program_wiring, which returns a filled StartupWiring. It still calls desktop_command_table first so a faulty family ends the start early. The setup_desktop lambda still forwards process_arguments(). The geometry saver moves into DesktopHooks as save_window_geometry. run_desktop hands the hooks to the builder through manage instead of a global setter. Whatever calls run_program or run_desktop has to pass the returned wiring, and the mutex and registration functions go away; their other callers, such as MCP mode, the invoke handler and the access check, probably still need a look.

In this header I mark setup_desktop and handle_command_line [[nodiscard]], and the other handle_command_line overload in its own header. Their std::expected carries the command-line error that ends the program, and ignoring it would lose that. I also reword "later starts" to "second starts" to match the other comments. A test should check that the wiring's fields are all set. It should also check that an ignored result from handle_command_line draws a warning.